While a melody plays, the note row gives no sign of which note is sounding, and it does nothing when the pointer is over a note: no hover feedback and no tooltip saying what the note is. On a long text the sounding note quickly scrolls out of sight. I want the note row to show the sounding note enlarged and ringed in place, without shifting its neighbours, and to keep it scrolled into view. Pointing at a note should report which note is hovered and show a tooltip for it. All of this has to stay cheap at every note of a long melody.

Today NoteRowView only lays attachments out into lines and paints them. It has no mouse tracking and no override of viewport events, so it never learns where the pointer is and cannot show a tooltip per note. It has no notion of a marked note either. lineHeight() walks every attachment on each call to find the tallest, and attachmentRect(i) scans the lines one by one. Both costs are fine for a single query in a test. They become a problem once I ask where a note is at every step of playback and on every mouse move.

The mark is the core feature. I'll keep an optional marked index and paint it last in paintEvent: a white disc with a black ring, kMarkRingScale times the glyph's larger side, with the glyph drawn at kMarkGlyphScale inside it. The ring is painted over the neighbours, so no layout changes and nothing else moves. setMarkedAttachment repaints only the old and the new ring rectangles, padded by a couple of pixels for the pen, so a step costs two small updates however long the melody is. If the new note's rect falls above or below the viewport, I scroll so its line sits at the top less the inset, and repaint the whole viewport, because scrolling moves everything anyway. An out-of-range index is treated as no mark. setAttributedText clears the mark, since the old indices mean nothing for the new attachments.

For hover I'll turn on mouse tracking on the viewport. I'll add attachmentAt(point), which finds the line directly from the scrolled y divided by the line height, then walks that one line's widths. In viewportEvent, a MouseMove updates the hovered index and a Leave clears it. A private hover() emits hoveredAttachmentChanged only when the index really changes. On a ToolTip event I ask the provider function for the text. If the pointer is on a note, QToolTip::showText gets the note's rect, so the tip disappears once the pointer leaves that note. Otherwise I hide the tip and ignore the event. Resetting the text also calls hover(std::nullopt), so listeners don't keep pointing at an index that no longer exists.

To keep these queries cheap, lineHeight_ is computed once in relayout() and lineHeight() just returns it. attachmentRect uses upper_bound over lines_ by each line's end, which relies on lines being in order and contiguous. Because the cached height depends on the font, a FontChange in changeEvent must trigger relayout(), or the cache goes stale. I considered enlarging the marked glyph inside the layout itself, but that would reflow the lines at every note and make the row jump.

The header needs the new declarations: the signal, the two overrides, the scale constants, and the members for the provider, the hovered index, the marked index and the cached height. Whatever drives playback will probably call setMarkedAttachment from an observer of the sounding note. The entry area is likely to get a matching mark of its own. A benchmark stepping through a long melody would show whether the per-note cost stays flat.

Tests should pin down several things. attachmentAt should return the index at an attachment's rect centre and none in the inset or past the last line. attachmentRect must agree with the old linear scan across several lines. Marking a note on a line below the viewport should scroll it into view. An out-of-range mark should become none. New text should clear both the mark and the hovered index. hoveredAttachmentChanged should fire once per change, on a move and on Leave. A font change should alter the line height.